Reading a pixel of the field map is written out by hand in three places in the three-component diagram digitizer: the field lookup, the search along a boundary line for neighbouring fields, and the pointer reading. Each place repeats the same bounds check and colour cast. The field lookup also repeats, on the field map, the area recognition that reading the screen already does. These copies can drift apart: a bounds mistake fixed in one place stays in the others. I want a single definition of each, and no change in which field, division flag or temperature any point reports.

Right now `FieldAt` clears `divisionPoint_` and `divisionText_`. It returns -1 when x or y is negative or at least `fieldMap_.Width()`/`Height()`. Otherwise it casts `fieldMap_.ScanLine(y)[x]` to a `platform::TColor` and calls `pd::RecognizeArea` with the colour key built from `Areas()`, the isotherm colour and `hotIsothermColor_`. It then sets the division state from the result. `AreaAtPixel` does exactly that recognition against `Screen()`, so the only real difference is which bitmap is read. `TemperatureBetweenFields` repeats the bounds check and cast for each step along a direction. `ReadPointer` repeats them again, inline, to ask whether the pointer sits on a black boundary pixel.

I am adding two helpers. The first is a const `FieldMapPixel(x, y)` that returns the colour, or nothing when the point is outside the map. The second is `AreaOn(picture, x, y, c)`, which holds the recognition and division-state update and takes the bitmap as a parameter. `AreaAtPixel` becomes `AreaOn(Screen(), …)` and `FieldAt` becomes `AreaOn(fieldMap_, …)`. I could have made `FieldAt` call `AreaAtPixel` with a bitmap argument added, but `AreaAtPixel` is named for the screen and probably has other callers, so a separate entry point that takes the picture keeps both meanings clear.

The edge cases need care. When the point is out of bounds, `FieldAt` must still clear the division state and return -1, so that branch now sits after the in-bounds return. When the point is in bounds, `AreaOn` sets the division state just as the old code did. In `TemperatureBetweenFields`, a missing pixel still breaks out of that direction's walk. A present pixel is compared with `clBlack` and passed to `pd::AreaOfColor`. In `ReadPointer` I compare the optional directly with `platform::clBlack`: an empty optional compares unequal, so a point off the map never triggers the boundary average, which matches the old short-circuit. The header needs declarations for both helpers. Other callers of `AreaAtPixel` should keep working unchanged, though that is worth a quick look.

Tests should pin down that `FieldAt` returns -1 and clears the division flag and text for coordinates just outside each edge, including exactly at width and height. It should return the same area and division state as before for interior pixels, including a division pixel. `ReadPointer` should fall back to the between-fields temperature only on in-bounds black pixels. Walking toward an edge in `TemperatureBetweenFields` should stop at the border rather than read past it.